Several menu pages repeat the same small pair of templates for real-valued rows: one draws the value line, and one redraws that line when the item is selected before asking for the new value. The copies differ only in name. Value rows should behave the same on every page without each page keeping its own copy.

In this file, real_row builds a custom Row from draw_real<I>, which calls real_line. It also uses edit_real_item<I>, which builds a PageItems for the selected item, writes the line again with real_line and then calls edit_real on I.word. Another page has the same pair under the names draw_real and edit_value. That page calls them directly from edit_draft_or_trim and from the anchor depth row. I want one shared template, reshown_real_row, that takes the line writer and the item. Then real_row here becomes a single call, and this file's draw_real and edit_real_item can go. The line writer is a template parameter because each page formats its line differently: this one passes item_label and a unit code.

The other page's direct callers have to switch to real_row<...>().edit and real_row<...>().draw. Whether anything else still calls these templates needs a look. A test should check two things. Selecting a value row must still redraw its line before editing, using the output from out_of(s). Drawing must produce the same text as before.